Drawers that paint into the scene layer after the opaque pass, such as grass and the wind view, change GL state directly behind the renderer. The renderer keeps its own record of that state, so the record can disagree with the context. Grass turns face culling off with raw GL calls, and the wind view resets line width to 1 instead of to what was set before. The storage-buffer binding numbers are also bare literals spread across both systems, which makes clashes hard to see. Culling and line width should change through the renderer and come back exactly as they were. The binding numbers should live in one named place.

Right now `GrassSystem::DrawGrass` reads `glIsEnabled(GL_CULL_FACE)`, calls `glDisable`, and afterwards calls `glEnable` only if culling was on. The renderer meanwhile remembers culling in its own fields (`cullEnabled`, `frontFace`, `cullFace`) through `SetCulling`. The GL state does come back, but the renderer's view of the world is bypassed. Anything that trusts the renderer's memory, such as skipping a redundant state call, probably rests on an assumption these drawers never honour. The wind view is worse: it clamps the line width against `GL_ALIASED_LINE_WIDTH_RANGE` itself and then forces the width back to 1.0, whatever it was before.

The fix I want is for `SceneLayerDrawer::DrawIntoSceneLayer` to take the `Renderer&`. State changes then go through it: `CullingEnabled`/`SetCullingEnabled` keep the stored winding and cull face, and `LineWidth`/`SetLineWidth` do the clamping once, in the renderer. I considered letting each drawer save and restore with raw GL, as grass does now. That still leaves the renderer's record stale, and every drawer would repeat the query and the clamp. A global accessor to the renderer would avoid changing the signature, but passing it explicitly keeps the dependency visible. The call site already has `*this` to hand over.

In grass, `DrawGrass(Renderer&)` reads `renderer.CullingEnabled()` and turns culling off. After the loop it calls `renderer.SetCullingEnabled(culling)` unconditionally rather than only when culling was on. That restores the false case just as exactly and keeps the code simpler. The early returns all happen before culling is touched, so they need no restore. The `continue` inside the layer loop still falls through to the restore. `DrawIntoSceneLayer` just forwards the renderer. Wind gets the same treatment, keeping the previous line width and putting it back. Whatever in the renderer calls `DrawIntoSceneLayer` on its drawers needs a look so it passes itself.

While I'm in these systems I'll also replace the literal binding indices (1, 2, 3, 5, 6, 7 in grass, 4 and 5 in wind) with named constants from one shared header. Tile heights in grass and wind emitters in wind both use 5 today. That is probably harmless because they are bound in separate passes, but nothing shows it. The wind grid at 4 really is shared, because the grass shader reads it. A central list makes both the sharing and the reuse explicit. The header comments that list the numbers should then point at the shared file instead of repeating the values. The GLSL binding qualifiers must still match, so the constants keep the current numbers.

The SceneLayerDrawer comment should state the contract. GL state a drawer changes goes through the renderer and is put back as the drawer found it.

For the test, I want a GL test that builds a real `Renderer` over the test cache, capturing its stdout noise, and loads a map that grows blades. It should assert that the blade count is above zero so the draw does real work. Then, for culling both on and off, it sets the renderer's state, calls `DrawGrass(*renderer)`, and checks two things: `glIsEnabled(GL_CULL_FACE)` matches, and `renderer->CullingEnabled()` matches. That pins down both the GL state and the renderer's memory. The renderer should be reset before the fixture tears down the context.